After a normal start, the selection window never opens, and its menu command stays disabled. The selection window should be loaded at start-up in the saved language, with the input values already in place and its command enabled. Users need it to choose products from the catalogue.

Today the main window creates mnu_Scelta disabled, along with the catalogue and order commands, connects it to mnu_Scelta_Click, and enables it only in imposta_selezione. So a normal start leaves the selection window missing unless the start-up code passes one to imposta_selezione. I want the start-up test NormalStartOpensNoDialog to pin down the new behaviour. After a normal start, the main window should hand back a selection window that is not null, and mnu_Scelta should be enabled. The window title should equal the selection texts of the saved language, at index -1. The first input value, dati_input[0][0], should already hold 10000, which shows the window loaded its defaults into the state.

Asking the main window for its selection is better than searching the MDI area's subwindows, because the test then checks the same pointer that drives the menu command. The test file needs the selection window's header. The start-up code probably also has to create the window and register it with the main window, and I still need to check that.